Saving a list, grid or workbook over an existing file that the user may write fails when its folder does not let them create files. The save reports failure and the old content stays. The file should be saved anyway, with no stray files left behind.

Today every writer in the WriteFaults loop fails when the target's folder is locked (the test's "locked" folder) even though the target itself is writable. The child returns 0, and the test expects the old content kept and nothing stray. Probably the writers first create a scratch file next to the target and then rename it over the target. That step needs create rights on the folder, so the save is refused even though the user could write the file directly.

I want the writers to handle that case by writing into the existing file in place, rather than giving up. The test then expects the child to return 1, the content to differ from kOld, and strayFiles to still find nothing beside "out". In-place writing also bears on keeping the file's mode and its other hard-link names, which the workbook and CLI list tests pin down. Each writer's fallback path probably still needs a look.